The rule for when our own displays.xml must be set aside before it is next written is spelled out twice, in ReadOwnDisplays and in LoadDisplaysXml. The rule is: damaged, too large, or some entries skipped. If one copy is edited and the other is not, the two load paths could disagree about keeping a copy. Both should follow a single rule so that no partly read list is ever overwritten.

Today TDM::ReadOwnDisplays and TDM::LoadDisplaysXml each repeat the same three-part test on a TDisplaysReadResult. The parts are state Damaged, state TooLarge, or skipped greater than zero. When the test holds, each sets m_keepDisplaysCopy. LoadDisplaysXml adds a condition that the file is our own one. The conditions match now, but nothing keeps them matching. I'll move the test into one small helper in the file's anonymous namespace, next to FileNameOf, and give it a comment saying what it means. Both call sites then use that helper. The "own" guard stays at the call site in LoadDisplaysXml, because it is about where the file came from, not how it was read.

I'm not making this a member of TDisplaysReadResult. The rule is about this module's saving policy, not about reading, so it belongs here. Behaviour should not change. A test should pin down that each of the three cases (a damaged file, a too-large file, a file with a skipped entry) still leads to a kept copy on the next write. The test should also check that a cleanly read file does not produce a kept copy.